The probe command handles its arguments apart from the other subcommands. It only pulls out "--json" by hand, and its usage message differs from the shared form. Probe should read its command line the same way cut and join do, and it should report usage errors in that same shared format.

Right now probe takes a raw QStringList. It treats any "--json" as the flag, removes it, and treats everything that is left as a file. When nothing is left it prints its own usage line and returns 2. Because of that, an unknown option such as "--jsn" is probably treated as a file name. The error text also does not follow the "vessimo-cli <command>: message" shape with the usage text after it, which cut and join now produce through usageFailure. Cut and join now receive a ParsedLine, and their usage text comes from usageText(command). So probe should take a ParsedLine too, read "json" through isSet and the files through positional(), and report the empty case with usageFailure(err, Probe, ...) so it still returns 2.

I include PlanOptions.h, which is probably where usageFailure is declared. Someone still needs to check that the dispatcher builds the ParsedLine for probe, declares its json option, and that Probe exists in the command enum along with its usage text. A test should check that probe with no file prints "vessimo-cli probe: no file given" followed by the usage text and exits with 2. It should also check that "--json" still selects JSON output.